The wall-strip and inspector code still uses camelCase for free functions, variables and struct fields (inspectorSVG, buildWalls, hingeSegments, defaultEdges, zoneLen, hBody, HINGE_PATTERNS and so on). This clashes with the snake_case style the project is standardising on. The mixed style makes the API harder to read and easy to misspell. The ask is to bring these names, and every call site in the tests and benchmarks, into the house style. Behaviour stays exactly the same: same widths, labels, counts and rendered SVG. The only difference is the spelling of identifiers.

Today the inspector tests call a camelCase API throughout. They build a wall through a local helper defaultBuild, which forwards to buildWalls with defaultEdges(), kRN and kHBody. They then ask inspectorSVG for a diagram and tag failures with patternId. The rendering test iterates HINGE_PATTERNS, calls withPattern, and passes the result to expectRenders. The wall header and the benchmarks use the same style, for example tabCount, hingeZones, wallOutline, wallCutPaths, outlinePath, makeCols, autoFit, and the fields hBody, zoneLen and edgeStart. Nothing is broken in behaviour. The naming just doesn't match the snake_case convention being adopted, and the test helpers mirror that mismatch.

I'm doing a pure rename. Functions become snake_case: inspector_svg, build_walls, hinge_segments, build_test_strip, with_pattern, pattern_id, expect_renders, tab_count, hinge_zones, wall_outline. Data members and parameters follow: h_body, zone_len, edge_start, r_n, top_tabs. The pattern table moves to the kName style for constants, so kHingePatterns, consistent with the existing kRN, kHBody and kStripLength. I also rename the file-local helper to default_build, and local variables like arcStart become arc_start. Types (WallBuild, HingeSettings, WallPart, HingeDivision) and enumerators stay PascalCase. I am not adding compatibility aliases for the old names. Two spellings of the same API would defeat the purpose.

Because the functions are declared in headers and defined elsewhere, the renames must land together across declarations, definitions, tests and benchmarks, or the build breaks. The header comments mentioning hBody need updating too, and any remaining callers still need a look. Some names I'm leaving for now, such as the tabW parameter of tab_count and the local testStrip in the inspector test. These are harmless stragglers, but I should be deliberate about them rather than sweep blindly. Any string that reaches output must not change. The "inspector-" prefix and the pattern ids that name rendered files stay as they are, and so do the label texts like "gap 7.736" or "wall 4.2 × 3 · cell 0.8".

The edge cases are about not changing semantics by accident. The inspector must still reject a test strip, a wall resized to one column, and an empty list. It must still clamp to the 22 mm minimum width when pitch is 1.2. The normal width must still equal (7 + 3) * 2.5 + 8. The benchmark label built from pattern_id has to stay the same, so results remain comparable.

The existing tests already pin this down, so they only need their call sites renamed, not new assertions. They check the per-pattern label texts, the diagram width, the cases where the inspector refuses, and that every pattern in kHingePatterns renders through the SVG reader. If they all pass unchanged apart from spelling, the rename is behaviour-preserving. The hinge-zone and build-wall tests cover the renamed fields such as zone_len.